The test sources and the helper code they use do not share one formatting style. Brace-initialiser lists sometimes have inner spaces and sometimes do not. Wrapped call arguments are aligned by hand in some places and indented a fixed amount in others. Constructors with initialiser lists sit on one line, and includes are not in a consistent order. Every edit therefore brings unrelated whitespace noise and arguments about layout. I want the whole codebase, tests included, to follow one mechanical style that a formatter can reproduce, with no change in behaviour.

The design-window test file currently mixes layouts. The focus cycle passed to setFocusCycle, the expected help topic list and the Message literal in yesNoComplainsOnLeaving are written as brace lists with no inner spaces. The Message literal's second line is aligned under the opening parenthesis by hand. OtherWindow and FocusingWindow have one-line constructors that forward to ProbeWindow. The include of "platform/designwindow.h" comes before "core/designstate.h", so the includes are not alphabetical. The other test files for the vented and closed box windows and the system file show the same drift, and so does the message helper source. None of this is a bug. It is the reason diffs are noisy.

The cause is plain: nothing enforces a style, so each file reflects whoever last touched it. The fix I want is to run the formatter over everything and accept its output as it comes. Hand-editing toward a look I like would drift again. The style I'm applying puts spaces inside braced initialisers. It breaks constructor initialiser lists onto their own line with the braces below. It uses a fixed continuation indent instead of aligning under an open parenthesis. It sorts includes, and it lets short function bodies such as messageService() and msg::plain collapse onto one line.

One result looks worse. In the QTest::newRow data rows, the formatter breaks after the first string literal in a streamed chain. So "first to second" << "szA" << "szB" becomes two lines, and the yesNoField rows split the same way. I could wrap those tables in formatter-off markers, or append something to stop the break. I'm choosing not to. Exemptions scattered through test data undermine the point of a reproducible layout, and the rows stay readable. The closed-box calculateForVolume data ends up in the same shape, which is at least consistent.

The one edit here with any semantic risk is the include reorder. Once "core/designstate.h" is included first, "platform/designwindow.h" no longer comes before it in this file. If that header quietly relied on something the other headers provided, this file still compiles. But designwindow.h's own self-containment would no longer be exercised here. I'll check that each header still compiles when included on its own rather than trusting the old order. Everything else is whitespace and line breaking. Token sequences are unchanged, so the Message field order, the MsgButtons and MsgIcon values, the float factors and the expected strings all stay exactly as they were.

The formatting has to land across all the affected files at once: the vented and closed-box window tests, the system-file test, and the message service source. Otherwise a partial pass leaves the tree half converted and the next formatter run produces diffs in untouched files. I'll do it as a pure formatting change, kept apart from any logic edits, so history stays readable.

No new test is needed. The existing suites, including enterMovesAlongCycleAndWraps, yesNoField, yesNoComplainsOnLeaving and f1OpensHelpContents, should build and pass unchanged. That confirms the reflow altered nothing. The real check is that running the formatter again over the tree produces no further changes, and that is what should be pinned down going forward.